When a save drops draws from a lottery's file, the old file should be kept as a timestamped backup in the data folder's backup folder. No more than a fixed number of backups per lottery should remain, oldest first to go, and the one just made must never be pruned. Backups of one lottery must never be mistaken for another's, whatever characters the ids hold. Half-written temporary files should be cleared from the backup folder too, without touching user files. A read-only folder should get the same message whether it shows up at locking or at saving.

Today removeStaleSaveFiles looks only in the data folder. It lists "lottery*.data.*" and matches names against a regular expression, a suffix of six letters or digits, then removes matches older than a minute. A user's own file could fit that pattern. The backup folder, which backupFolderPath already names and kBackupsPerLottery already caps, is never cleaned. The read-only text "数据文件夹 %1 是只读的，不能在其中保存" is written out in more than one place in the lock code, and a failing save would need its own copy.

I will declare one function that returns that read-only message, so the lock and the saves say the same thing. Stale-file removal will visit the data folder and also the backup folder, but only when that folder is a real directory. It will remove only regular files that carry a name the program itself gives its temporaries, and only when they are older than a minute. It will not use a loose pattern.

The backup copy keeps the draw file's bytes unchanged. Its name is "lottery_<id>-<yyyyMMdd-HHmmss>.data", with "_002", "_003" and so on added for more copies in the same second, and an existing file is never replaced. The time comes in as a parameter so tests can fix it. Pruning keeps the newest by write time but always keeps the new copy, and the result is either the copy's path or an error message.

Membership needs an exact check of the whole name. A prefix test would be wrong: the backups of id "1-2" begin with "lottery_1-", so a prefix check on id "1" would take them as its own and prune them. That is why I am adding a separate isBackupOf. Tests should cover the read-only message for a save that keeps a backup and for one that only adds. They should also check same-second numbering, pruning down to the limit, ids that contain "-", and that a look-alike user file is left alone.